When a pass's rows are cut on several worker threads, the removed volume must match the one-thread result bit for bit. Today this is paid for by logging every removed piece's volume term and folding the terms in order. That costs time and memory and clutters the cutters. We want the same exact agreement with far less bookkeeping.

Right now CutGridContext carries a VolumeTerms pointer. It is threaded into each RecordingCut and PairTrim, so every trimmed piece pushes its term into a vector instead of adding it to RemovedVolume. The workers then refold those terms in task order, using atomics for done flags, a Folded counter and a Folding flag. The per-piece branch sits in always-inlined trim code, and the term vectors grow with every cut. I will make summation row-granular instead. VisitRangeColumns starts each row from zero and adds the row sums in row order. A worker's row range then only needs to record one sum per row, and the pointer becomes RowSums. The reference kernel has to adopt the same row-by-row order, because its result otherwise stops matching bit for bit.

This changes the summation order, so the reference comment should say so. The trim code drops its terms argument and adds to volume directly. The folding atomics in MainPassWorkers can probably go; what replaces them still needs a look. Edge cases: a row where visit stops early still records its partial sum, and rows holding no material push zero. A test should compare multi-thread and single-thread RemovedVolume exactly across several row splits.